Two source files each keep their own private copy of the same helper, one that seeks to an offset and reads up to a buffer's length, stopping short only where the file ends. The recording-part reader and the WAV header parser should share one routine from the common file I/O layer, so that a fix to the read loop only needs making once.

In this file, read_some_at seeks to the given offset and then calls File::read_some in a loop until the span is full. It returns the first error it meets, or stops early when a read returns zero and reports how many bytes it got. The WAV parser has a helper named read_at that does exactly the same thing. stated_size uses read_some_at to pull in the header up to audio_offset, and tail_after uses it to read the four-byte chunk id at the chunks offset. Both then check *got against the size they wanted, so a short read, where the file ends early, is handled by the caller and is not an error. I'm moving one copy next to read_exact in the shared file I/O code and declaring it in that header. I'm keeping the name read_at, because it is shorter and already documents its contract, that it may return fewer bytes only at the end of the file. Then I delete both local copies and point this file's two call sites at read_at.

read_exact is not a substitute here. It treats a short read as a failure, but these callers need the count so they can decide for themselves. The behaviour should stay the same byte for byte. A test on the shared function should pin down three things: a full read at an offset, a short count when the file ends partway through, and a zero count when the offset is at or past the end.